The DC power flow builds its node injections from the LOAD records inside the reporting routine, mixed in with the report output. That makes the rules for building them impossible to test on their own. Those rules are: a later record of a node replaces an earlier one, both records still count in the totals, and isolated nodes are left out. They should be computable and checkable without running the whole report.

Today dc_power_flow loops over m.LOAD and does several things in one pass. It writes each record to the report, lists isolated-node records apart and echoes them to the console, fills g by node row, and sums PG and PL. Only after that does it compute the mismatch. The only way to check these rules is to scrape the report text. The rules are subtle: duplicate records overwrite g but both count in the sums, and a record whose node_row is 0 is left out of g and the sums. So I want them in a pure function that takes a const model and returns the per-row g, both sums, the mismatch, and a per-record isolated flag.

The report loop then walks LOAD again and uses the isolated flags to keep printing in file order. The swing adjustment and compute_dc_flow take x.g. I'm keeping the printing out of the helper so it stays free of I/O. A test should pin down all of these cases:
- overwriting for a node with two records;
- totals that include both of those records;
- an isolated record that stays out of g and the sums;
- a model with no records, giving a zero g and an empty flag vector.

Binary-fraction values keep the sums exact.